A requisite has no way to be marked as required. The designer dialog offers type and length, but no "must be filled" choice, and the stored type list keeps only types. Designers need to mark a requisite as required. The mark must be saved with its column and survive reloads. Existing configurations must still read correctly.

Today typedRequisites builds each Requisite from parseTypeList, which gives only the bare RequisiteType. typeListOf gathers the types and passes them to typeListText, turning a Null result into the empty text. So any required flag on a Requisite is lost on the way into the type-list column and never comes back out. I want the flag stored per entry, as a trailing kRequiredMark inside the ";"-ended entry. That way it moves with its column when columns are reordered or removed. A separate list of flags would drift out of line with the columns. Old lists have no mark, so they read as nothing required. No type text ends in "!", so the mark cannot be confused with a type.

Here I read the lists with parseTypeEntries. I write them by joining typeEntryText for each requisite, each followed by ";", starting from an empty QString so the result is never Null. A test should round-trip a mix of required and plain requisites. It should also check that an empty requisite list gives the empty, non-Null text, and that an old unmarked list parses as all optional.